Export does not check that a track still has the sample rate it had when it was loaded. A changed track is processed and converted as if nothing changed. Export also reports a decoder that fails part-way as something other than a read failure, and words an unopenable source differently from analysis. Both jobs should fail for the same reasons, with the same user-facing wording.

Right now TrackAnalysis owns three static reason strings: cannot open, changed since load, and cannot read. Its run opens the file with OfflineBlockLoop::openSource and fails with cannotOpenReason when the reader is null. measure then compares reader.sampleRate against sourceSampleRate. The export render only checks for a null reader, and then fails with ExportFailure::sourceUnreadable. It never checks the rate, and it has no explicit branch for Result::failed. The rate check belongs where the track is opened, not inside one job's measure. So I'm moving the three strings onto OfflineBlockLoop and adding an openSource overload that takes the loaded rate. It returns an OpenedSource carrying either a reader or a failure reason.

Both jobs then return that reason unchanged. measure can assume the reader already runs at the prepared rate, and its comment should say that. Export gets a second renderExport overload that takes an opened source, which lets tests inject a failing reader. Export also maps Result::failed to cannotReadReason. The tests that reference TrackAnalysis's reasons need to point at OfflineBlockLoop instead. I also need to check that nothing else still depends on sourceUnreadable. The export tests should cover a decoder giving up part-way: the outcome is failed with the read reason, and the target is left untouched.